Each line of a voucher holds a debit entry and a credit entry, and code reaches them by indexing with a bare integer 0 or 1. Nothing stops another integer, such as a line number or a column, from being used by mistake, and the compiler cannot tell which side is meant. We want the side of an entry to be a distinct type, so that such slips fail to compile. The subsidiary-ledger and bill-register layouts, along with every other report that reads voucher entries, must keep producing the same rows and amounts.

In THojyoLayout, Voucher loops `side` from 0 to 1 as a plain int and uses it directly to index `mrK` on each `RDMeisai`, first to test whether the account belongs and then inside Post and Bill. Those two functions read the account name and amount from `mrK[side]`, and the counterpart from `mrK[OtherSide(side)]`. The int `side` is also compared with `IncreaseSide()` to choose between the in and out columns, and it is passed along as an int parameter. Once entry access takes a typed side, every one of those raw-int subscripts stops compiling, and each needs an explicit conversion.

I could make the loop variable and the Post/Bill parameters the typed side throughout. But `side` also feeds `IncreaseSide()`, `OtherSide()` and the column choice, and the other layouts pass it around as an int in the same way (for example `names[side]` and `counts[other]` in sibling files). Rewriting all of that would widen the change well beyond its purpose. So I'll leave the loop arithmetic in ints and convert only where the entry is actually touched, wrapping each subscript in `SideAt(...)`. Where a literal side is meant, as in voucher totals elsewhere, the enum value can be named directly. The order of operations for the counterpart matters: the side has to be flipped with `OtherSide` while still an int and only then converted, which gives `SideAt(OtherSide(side))`.

The behaviour-sensitive spots are in Bill. The counterpart check against `kZenkiKurikoshi` returns early. The bills-payable case, where the counterpart's SLS equals the account's SLS, takes the amount from the other side's entry instead. Both must still read the side they read before. In Post, the counterpart feeds the summary text, and the same kZenkiKurikoshi rule applies there, so a mixed-up conversion would show up as wrong summary text.

The same mechanical conversion is needed in the household ledger layout, the journal layout and the bad-debt allowance sheet. After that, the compiler should flag any subscript I missed. A test should run a voucher with several lines through the subsidiary ledger and check which column each posting lands in, its amount and the counterpart text. A second voucher should go through the bills-payable register to confirm that the same-SLS case still takes the opposite side's amount, and a carry-forward line should check that it is skipped in the bill register and summarised as kZenkiKurikoshi in the ledger.